Clearing the source cache is all-or-nothing today. On Windows, a program that is still running keeps its entry's archive open. The whole clear then fails, the user learns nothing about why, and the other entries may be left behind. Clearing should remove every entry it can, even when one is in use. It should name each entry it had to leave and report that the cache was not emptied. On POSIX, where open files can be removed, the clear should still empty everything.

`TSourceCache::Clear` returns `dir_.empty() || RemoveTree(dir_)`. That is a single bool for the whole tree. When one archive is held open on Windows, the failure carries no detail, so the caller cannot say which entry blocked the clear. I will make `Clear` return a `StringList` of what is left. It walks `ChildNames(dir_)` and calls `RemoveTree` on each `JoinPath(dir_, {name})`, collecting every entry that fails. Only when no entries are left does it remove `dir_` itself, and it adds `dir_` to the list if that removal fails. An empty list means success. An empty `dir_` also yields an empty list. Removing entry by entry rather than the whole tree at once is what lets the remaining entries go past a locked one. Reporting the directory only when no entry was kept avoids naming the directory twice.

The header comment and every caller need updating. The clearing command probably has to print the kept entries, say the cache was not cleared, and return failure on Windows. In the cache test, `EXPECT_TRUE` becomes a comparison with an empty list, both for a normal clear and for a repeated clear of an empty cache. A new test stores two entries and holds one archive open with an `ifstream`. It checks that the other entry is gone in every case. On Windows the kept list should be exactly the open entry, and `Find` should no longer see that entry's record. On POSIX the list should be empty and the cache directory gone. The test branches on `kNativeStyle`, so it needs the path header.